Compositing a solid colour through a coverage mask needs to be both faster on long stretches of coverage and provably unchanged in its output. Masks from text and anti-aliased shapes are mostly runs of consecutive covered pixels separated by short gaps. The goal is that pixels inside runs of any length, starting at any offset, come out bit-for-bit identical to blending each pixel on its own: the colour scaled by coverage over the premultiplied background, rounded the same way. Gap pixels must stay untouched. Any drift would show up as visible seams.

Today `Canvas().Mask(mask, x, y, color)` composites a premultiplied colour through a `CoverageMask`. Per pixel, each channel of the colour is scaled by the coverage, then source-over is applied using the scaled alpha. The rounded divide by 255 is `(t + (t >> 8) + 0x80) >> 8`. Full coverage uses the colour as is, and zero coverage leaves the destination alone. I want to handle consecutive covered pixels as runs rather than one at a time. That work probably lands in the canvas implementation rather than here. The danger is an integer path that rounds differently, mishandles the tail of a run, or spills into the gap after it.

I'm not relying on the existing write-bounds test to catch this, because it checks where pixels are written, not what values they get. The new test compares every mask pixel against a scalar reference written out in the test itself. That way the expected values don't depend on whatever helper the implementation uses. The reference mirrors the per-pixel rules exactly, including the 255 special case and leaving zero-coverage pixels unchanged.

The mask shape matters most. Each row starts at an offset of 0 to 2. It then alternates runs of 1 to 11 covered pixels with gaps of 1 to 3 empty ones. Coverage values range from 1 to 255, so no covered pixel is accidentally zero. Run lengths up to 11 should cross any likely chunk width, and exercise both the chunked body and the leftover tail.

The image is 3 pixels wider than the mask, and the mask is placed at x = 1, so rows don't line up with the buffer's natural alignment. The background is random premultiplied ARGB, so all four channels and varied destination alphas take part. The seed is fixed at 23, so failures reproduce. The check uses `ASSERT_EQ` with the coordinates in the message, so it stops at the first bad pixel and reports where it is.